Two situations make a run go wrong. First, if the program is started with very few descriptors allowed (for example "ulimit -n 4"), local time can quietly fall back to UTC once the track list is open. Files near the existence test's date bound are then judged by the wrong clock. Second, KARSV.txt may be a symbolic link to a list kept elsewhere. If a record names KARSV.txt, the link must stay where it is, so that the next run finds its list again. Both should hold, and tests should pin them down.

The rename rules tests already check that local time takes the offset in force now, with TZ set in the environment. They never limit descriptors, though, and the runner lets the child inherit whatever the test process has open. A low limit therefore means nothing today. I want the runner to behave like a shell. It should pass only the three standard descriptors, so it closes everything from 3 up. It should then apply an optional open-files limit through RLIMIT_NOFILE. With a limit of 4, the list takes the last free slot. If the zone data is first read lazily at the first local-time conversion, that read probably cannot open its file and falls back to UTC.

The fix belongs in process start rather than in raising the limit or retrying. The platform interface's start hook should load the time zone while descriptors are still free, before the list is opened. A lazy load keeps hitting this whenever the list holds the last slot. The test uses Asia/Tokyo, nine hours ahead of UTC. "late.wav" is set to 1979-12-31 23:30 UTC and "early.wav" to 1979-12-31 14:30 UTC. In Tokyo time only the late file reaches 1980, so only it is renamed, and the expected folder shows exactly that. Under UTC neither file would reach 1980, so the outcome separates the two clocks. Some cases skip the test: a non-POSIX or emulated target, where the limit would bind the emulator rather than the program, and a host without zoneinfo for Tokyo.

For the link, the platform contract should say that while the list is open, MoveEntry moves it under none of its names. That includes the name it was opened by, even when that name is a link. A link is its own directory entry, distinct from the file it points to. A check that compares only the target file's identity probably misses it, so that code still needs a look and has to treat the opened name itself as protected. The test writes the records to list.txt and links KARSV.txt to it. It uses a record naming KARSV.txt with the title "L - L - l" and skips on file systems without symbolic links.

It then runs twice, tracing each run. Each time it expects normal output and exit code 0, KARSV.txt still a symlink, and no "L - L - l.wav". The second run proves the list is still found through the link. The runner also gains OpenFilesLimit next to the existing address-space and file-size limits.